The backup folder name and the partial-backup prefix are defined in the updates backups header. Code outside the updates layer, such as profile bundles and the npm records journal, therefore has to pull in updater headers just to recognise these names. Their definitions should sit with the other own-work names so that every module can share them without that dependency.

Right now `is_updater_control_name` in this file compares against `kBackupFolderName` and `kPartialBackupPrefix`, and it includes "updates/backups.h" only to get those two names. It already uses `inventory::is_own_work_name` from "inventory/own_work_names.h". That header holds the other reserved shapes (`kReplaceInfix`, `kMovedAsideSuffix`, `kRecordsJournalSuffix`), so it is the natural home for both constants. The bundles code and the relocated npm_profile journal can then stop pulling in updates headers just to get these names.

In this file I drop the backups include and qualify both names with `inventory::`. The check itself stays the same: an exact match on the folder name, and a prefix match on ".partial-". Elsewhere, the definition leaves backups.h, and the restore, cleanup, bundles and journal callers switch to the `inventory::` names. I still need to check whether anything in this file used other declarations from backups.h. A test should confirm that ".updater_backups" and ".partial-…" names still count as control names, while plugin dot-files that merely look similar do not.